Showing a large JPEG fitted into a small box still decodes the whole picture at full resolution. That wastes time and memory when only a thumbnail or on-screen size is needed. Pictures loaded for display should be decoded only as large as the box they fill, respecting EXIF orientation.

Today DecodeJpeg always runs libjpeg at full scale, and LoadPicture hands that full bitmap to whoever shows it. libjpeg can decode straight to M/8 of the size, which costs far less. I want the decoders header to declare a reduced JPEG decode that takes the box and returns a ReducedPicture, so that the caller still learns the picture's full upright size. For the shared path, the body becomes one Decode, where a 0 x 0 box means full size. The new ChooseScale tries M from 1 to 8, lets jpeg_calc_output_dimensions do the rounding, and keeps the first scale that covers the fitted size. It swaps the box for orientations 5 and up. CheckPictureSize still runs on the full size, because progressive coefficients are held at full size however small the output is.

LoadPictureForDisplay routes JPEG files to the reduced decode and decodes every other format in full. Tests should encode grid JPEGs and check that each cell's colour survives at each scale. They should also check that every EXIF orientation, decoded reduced, comes out turned the same way with the correct full upright size.